The find bar's public methods use capitalised names (Open, Close, FindNext, FindPrevious, ReplaceOne, ReplaceEvery), while the rest of the class (query, text, statusText, searchAsTyped, recount) and Qt itself use lower camel case. Every call site in the main window and the tests has to remember which style each method uses, and the template picker has the same mix. I want the find bar's API to follow one convention, without any change in behaviour. The bar should open, search, replace and close exactly as it does today, with focus going back to the document on close.

FindBar currently exposes Open(bool), Close(), FindNext(), FindPrevious(), ReplaceOne() and ReplaceEvery(). Inside the class all of them but Open are wired as slots through pointer-to-member connects in createControls. The key handling in eventFilter calls them directly: Escape calls Close, Ctrl+Enter in the replace field calls ReplaceEvery, and Enter there calls ReplaceOne. ReplaceOne ends by calling FindNext. The helpers around them (query, find, searchAsTyped, recount) are already lower camel case, so the class mixes two styles for no clear reason.

Most of the renames are mechanical: open, findNext, findPrevious, replaceOne, replaceEvery. Close is the exception. If I lower-case it to close(), it hides QWidget::close(), which is a public slot that returns bool and goes through a close event. Anything that calls close on the bar through a QWidget pointer would then skip the focus hand-back, while a call through FindBar would get it. That split is confusing. Hiding an inherited name also tends to draw compiler warnings. So I am naming it dismiss. The name says what it does: it hides the bar and returns focus to the document only if the bar held focus. Open has no such clash on a QFrame, so open is fine.

The function bodies stay exactly as they are. Only the names change at definitions, at the connect targets, and in the internal calls in eventFilter and replaceOne. The close button has to connect to dismiss, so clicking it still hands focus back. The header needs matching declarations, and its comments can stay as written. Outside this file, the main window's Ctrl+F, Ctrl+H, F3 and Shift+F3 shortcuts call open, findNext and findPrevious. The find test calls findNext and replaceEvery directly. The template picker uses the same mixed style, and probably also has an Open and Close pair. I will give it the same treatment, open plus dismiss for the same QWidget::close reason, along with its reload methods and private helpers. Its caller in the main window and the store-watch connect need to follow. Any other callers of these names, including scripts or other tests, still need a search before I am done, because a missed pointer-to-member connect fails to compile, not at run time.

There are no behavioural edge cases as long as nothing but names moves. The one thing to watch is that no old name survives as a stale declaration, and that no call meant for the focus-returning dismiss lands on the inherited QWidget::close by accident.

The existing keyboard test is what should pin this down. It opens the bar with Ctrl+F and reports an invalid regular expression from findNext. It checks that Escape hides the bar and gives focus back to the document, and that F3 goes on searching from there. It also checks that Ctrl+H seeds the find text from the selection and that replaceEvery reports 2 and undoes as one step. These expectations should hold unchanged once the calls use the new names. I may also add a check that clicking the close button hides the bar and returns focus, since that connect now targets a differently named slot.